When the register table loses rows, a new calculation can be saved over another calculation's file without any warning. This happens when a damaged table is rebuilt or an older copy is put back. The table hands out a number that an .hvz file in one of the month folders already uses, and the save replaces that file. Two things are wanted. First, a new save never reuses a number that a saved file already has, in any month. Second, if a file that is not this calculation's own still sits where the save will go, the user is asked first and can decline. Re-saving a calculation's own file asks nothing.

Today the offer save takes its number from the register table's auto-increment. That table is the only source of truth. If it is rebuilt or restored from an old copy, its counter falls below numbers that files already use in the month folders. The next append then produces, for example, 1 again, and the save overwrites an unrelated calculation. The files on disk are the real record, so the number has to account for them.

I would rather not skip numbers in a loop at save time. Instead I scan the register root for the highest file number across all month folders and raise the table's auto-increment to at least that before appending. Calculations match a plain number with .hvz, and proformas match a number with an optional suffix and .prf, both case-insensitive. This goes through one helper, so importFile and duplicateRow get the same protection. The offer save probably needs to call it too.

Numbering alone does not cover every case. A file can still sit at the target path, for instance after the register was renumbered and an old file was left behind. So before writing, I check the target. If nothing is there, or it is the calculation's own file by canonical path, the save goes ahead. Otherwise the user gets a yes/no question that ends in "Üzerine yazılsın mı?". Declining must leave the foreign file untouched and the calculation still marked as changed.

The test should cover the following. With 2026-12/1.hvz and 2026-11/3.hvz already on disk, a save in December 2026 gets number 4, so files in other months count too. Both existing files stay byte-for-byte the same, and no question is asked. Next, the saved file is replaced by a foreign one and the file path is cleared. Answering no makes the save fail, keeps the foreign bytes, and leaves the calculation changed. Answering yes replaces the file. A later save of the calculation's own file asks nothing. The existing failed-save test probably reaches the same collision check now, because its old file is not the calculation's own path. It therefore needs a queued "yes", so that the file-size limit, not the dialog, is what stops the write.